The ad SDK wrapper types still carry vendor-style names such as IMNative, IMBanner and BaiduMobAdNative. They should use readable network names (InMobiNative, BaiduNative and so on). That way banners, interstitials, the ad handle and tests all refer to one clear, consistent naming.

CustomBanner stores its InMobi native ad as a shared_ptr to platform::adsdk::IMNative. It exposes that through imNative() and setImNative(). The adsdk types are being renamed across the project: IMNative becomes InMobiNative, IMSdk becomes InMobiSdk, and the BaiduMobAd* family becomes Baidu*. If this header keeps the old name, it no longer matches the type that the ad handle passes in. So I change the member, the getter return type and the setter parameter to InMobiNative. The accessor names imNative and setImNative stay as they are, so callers don't have to change. A type alias for the old name would avoid touching this file, but it would keep two names alive. A straight rename is cleaner.

Other places need the same treatment. CustomInterstitial needs its InMobi and Baidu types and its forward declaration updated. The ad handle's delegate bases and members need updating too. The placement tests check view class names and variant holds, so they must expect the new names. What the tests must still confirm is that the native object the banner holds is the one bound to the banner view, now checked through InMobiSdk::boundView.